QML pages have no way to learn whether a newer release is available, so nothing can offer the user an update. They also cannot show how many drafts are waiting in the draft box. Both should be usable directly from QML as plain elements, wired to the application's existing services like the other elements.

This header already holds thin QML-facing subclasses, such as CachedImageProgressElement, that wrap a logic or shell class and register it under a QML name. Their constructors in the companion source file pull their dependencies from services(). UpdateNotice needs a VersionChecker built from the preferences, the network, the configured update site and the running version. DraftBoxCount needs the drafts box and the event stream. QML cannot construct objects that take such arguments, so I follow the same pattern here. I add UpdateNoticeElement and DraftBoxCountElement with QML_NAMED_ELEMENT, so pages write UpdateNotice and DraftBoxCount. Each gets a parent-only constructor.

The constructors go next to the other elements and need new includes: RecordBoxes, AppVersion and UpdateSite. This header itself needs the UpdateNotice and DraftBoxCount headers. A test should check that both elements are created from QML and get the real services. It should also check that repeated check() calls while one check is running do not start a second one.